The working screens (the stack machine, the translator, the RPN screens and the assembler) only move forward. Once a press, a trace step or an auto-run tick has happened, there is no way back to the state before it. There is also no way to keep a record of the steps that were taken. Learners want to step backwards and forwards through what the machine did, using buttons and the usual undo and redo keys. They also want to save the steps as a table they can open elsewhere. This matters for studying a run at their own pace and for handing in or comparing traces.

Right now EngineScreen hands every run-button press to the engine inside connectPress, with the box-collapsing guard around it. tick() calls m_engine.Timer1_Timer() directly, and edits pass through connectEdit to the engine's setters. Nothing keeps the states the engine went through, so once the engine moves, the previous state is lost. The fix belongs in the shared template, not in each screen. Every screen already sends its presses, ticks and edits through these few paths, so if I record there, Form1, Form2 and FrmCompile each need only a placement line, and FrmAssembler a placement line and a nextMove override.

My plan is to record a snapshot of engine.state() after each move, using a History<State> from history.h. State is deduced from the engine's state() return type. A move is a press, a tick, or a box raised during a press in trace mode, and the last is caught in the ScreenDialogs refresh callback when Check1 is set. I wrap presses and ticks in makeMove, with a depth counter because a box runs its own event loop inside a press. The state is recorded as each move finishes. A move that changes nothing must not add an entry, and stopping auto-run only changes the interval, so it should not count either. sameMoveState compares states while ignoring clock.interval and the run controls, which the screen exposes through runControls(state).

Edits are the awkward case. I could record every edit as a move, but stepping back through keystrokes is not what people want. Instead I treat an edit, a new source or closing the screen as the start of a new history: followEdits checks whether the live state still matches the current recorded one and calls startFrom if it does not. For the same reason, the interval box no longer goes through connectEdit. It gets its own takeEdits hookup, so changing the interval neither starts a new history nor repaints the buttons. When I put back a recorded state I force interval to 0, so auto-run stops. I also copy in the current run controls, because trace mode and the interval are settings, not moves, and restoring them would surprise the user.

Going forward at the newest state has to do something useful, so stepForward falls back to a virtual nextMove, which is one tick by default. The assembler overrides it: one tick while auto-run is running, otherwise one instruction of Command2_Click. Both stepBack and stepForward refuse to act while a box is open.

The buttons themselves go in the shared kit. makeMoveButtons creates "1つ戻る", "1つ進む" and "トレース保存" with Alt+Left, Alt+Right and Ctrl+Shift+S. It adds window-level Ctrl+Z and Ctrl+Y shortcuts so that inside a text box those keys stay the box's own undo and redo. saveTrace asks for a path through chooseTracePath, which opens a QFileDialog starting in the settings' last folder; tests can replace this with setTracePathChooser. It writes traceTable() through writeCsvFile, reports a failure through the Dialogs box, and remembers the folder on success. Each row of the table holds the move number, offset by fallenOff() so that trimmed history keeps its numbers, then the phase, then the screen's own traceHeader and traceRow columns. Each engine probably still needs those functions, plus restore() and runControls, which is worth checking.

Tests should pin down several things. A press without trace mode is one entry, and with trace mode each box adds one. A tick that stops auto-run adds none. Stepping back restores the earlier state with the interval at 0 and the current trace checkbox kept. An edit followed by stepping back does not jump over the edit, and canStepBack is false right after it. stepForward at the newest state makes a move. The saved CSV has the right header, move numbers and phase column, and a path that cannot be written gives exactly one box and returns false.